The command line can export a ВП (the list of bought items) with `--document vp`, but no end-to-end test covers it. Nothing checks that the exported workbook counts the same parts as the list of elements, names each designator exactly once, says every item goes into the assembly, and comes out on A3 landscape both in the spreadsheet and in the PDF. I want such a test, run on the bundled KiCad controller project beside the existing СП test. Without it, a regression in the ВП output would go unnoticed.

The existing СП export test, ListsEveryPartOfTheListOnce, exports each design twice, once as the СП and once as the list with `--no-divide`. It reads both back through small Python scripts built on openpyxl and then compares the designators. That comparison has three inline steps. It asserts that the list's designators are not empty, checks that the set on the document equals the set on the list, and checks that the two counts match, with the message "a designator twice". The ВП needs exactly the same check. Copying those lines into a second test would leave two versions that could drift apart.

I'll move the check into a small helper in the anonymous namespace, expectEachOnce, which takes the document's designators and the list's. The helper contains an ASSERT_FALSE, and gtest only leaves the helper itself on a fatal failure, not the caller. So I'll wrap both calls in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where an empty list stopped the test before the later checks. The СП test still keeps listDesignators, because it uses it afterwards to compare the quantities.

Reading the ВП needs its own Python snippet, kReadVp. It finds the columns by their heading text in row 1: "Количество\nвсего", "Куда входит (обозначение)" and "Примечание". It also drops rows where the heading repeats, since that likely happens on later sheets. The item rows are those with a non-empty total. From them the snippet collects the integer totals and the distinct "where it goes" values. The designators come from the note column, expanded with the shared kExpand helper, the same way the other readers expand ranges. The snippet also reports paperSize and orientation from the page setup. Looking the columns up by heading is safer than fixed column numbers, which would break if the form gains a column.

The test itself exports the controller project with `--document vp`, writing both the xlsx and a PDF. It also exports the list with `--no-divide` and compares the two through the helper. It then pins down a few more facts. The totals must add up to the number of designators on the list, so no item is counted twice or short. Every row must say the item goes into the same designation, ПРЧН.468332.004. The paper size must be 8, which is A3 in openpyxl's numbering, and the orientation must be landscape.

The sheet's page setup and the PDF are separate outputs, so checking only the sheet is not enough. For the PDF I'll run pdfinfo and expect a page size of "1191 x 842 pts", which is A3 across. The wait is capped at 60000 ms so a stuck tool cannot hang the suite. This only checks that the size appears somewhere in the output. That is probably fine, since every page of the ВП uses the same setup.

A few edge cases are worth noting. A blank total cell in an empty frame row must not turn into a row, which is why None and the empty string are filtered out. Designators may appear in rows without a total, such as continuation lines, so the snippet reads the note column across all rows rather than only the counted ones. The rest comes from elsewhere in the project: the `vp` document value on the command line and A3 landscape for forms that call for it. This test relies on both and only checks the result.